Some lines in the libcurl loading code run past the project's line-length limit and do not match the formatter's style, like long lines elsewhere in the project. They should be rewrapped so the code passes the formatter cleanly, with no change in behaviour.

This file loads libcurl.so.4 at run time with dlopen and fills a function table through the `Resolve` template. `Resolve` casts each dlsym result into its slot and records the first missing symbol as "libcurl lacks " plus the symbol name. Two lines are too long. One is the `Resolve` declaration, where the template header and the signature sit on one line. The other is the assignment in `Open` that builds the "libcurl could not be loaded: " message from dlerror, falling back to the library name. The fix is purely formatting: I put the template header on its own line and break the long assignment after the `=`, which is probably how the formatter wants it.

I do not restructure anything, for example by splitting the message into a temporary, because what runs must stay exactly the same. The concatenation order, the null check on `reason` and the message text are all kept. No new behavioural test is needed. The checks are that the formatter reports nothing, that the build is unaffected, and that any existing test matching the load-failure message still passes.